Nearest-colour lookup in the GIF palette tree is slower than it needs to be. Each visit to an inner node first runs a bounding-box distance test. That includes the root and the child on the same side of the split as the colour, where the test almost never prunes anything, so the cost is paid on nearly every step of every pixel lookup. The lookup should do less work per pixel when quantizing images. It must keep returning exactly the same palette index for every colour.

Right now FindNearestPaletteEntry handles leaves first. At an inner node it calls BoxDifference, which sums how far (r, g, b) lies outside the node's lowestColor/highestColor range, and it returns if that is at least bestDifference. Then it recurses into the child on the colour's side of splitValue. It visits the other child only when bestDifference exceeds the gap between the split and the colour's component. The box test is the expensive part, yet it runs at every inner node entered. On the near path it rarely cuts anything, because the colour usually falls inside or close to that box.

I want to move the box test to the only place it pays off: the far child, after the cheap split-distance test has already passed. I'll turn BoxDifference into a predicate, MayHoldNearer, that takes bestDifference and answers whether the subtree could still hold something strictly closer. It keeps the same "difference < bestDifference" sense, so it prunes in exactly the cases the old ">=" early return did. The far child can be a leaf, and the leaf check sits at node >= (1 << bitDepth). For a leaf the predicate simply returns true and lets the recursive call compare the entry. That also stops it reading the box arrays at leaf indices, which are probably only filled for inner nodes. I'll also fold the two mirrored branches into nearChild/farChild and use std::abs for the split gap.

Skipping the check on the near child and the root only removes pruning that could not have improved the result. Any entry there would need a strictly smaller difference, which the box ruled out. So bestIndex should come out the same, tie-breaking included, assuming the leaf update replaces only on strict improvement. That still needs a look. A test should compare the tree lookup against a brute-force scan over many colours and palette sizes, with ties and colours exactly on split values.